The SVG plot is not reproducible: cairo numbers its surfaces per process, so the surface id in the output depends on how many surfaces were drawn earlier. A plot saved from the window, after other drawing, differs from the same plot written by the command line. The same reading should give a byte-identical SVG either way.

Today RenderPlot returns whatever cairo's SVG surface writes. Cairo takes the surface id from a process-wide counter, so each image surface the window draws on, and each PNG rendered earlier, moves the number up. The window tests work around this with a regex helper, WithoutSurfaceNumber, that blanks out id="surfaceN" before comparing. That only hides the difference; a user comparing files still sees it. I want the plot code to produce stable output, probably by renumbering cairo's surface ids in the finished SVG so the first one is always surface1. Any references to those ids elsewhere in the document have to be rewritten the same way, or links inside the file break. Then the regex helper and its include can leave the window tests, which can compare saved SVGs directly.

The new MeterPlot test should pin this down. It renders an SVG first, then destroys a few freshly made image surfaces and renders a PNG, so cairo's counter has moved. It then expects the second SVG to equal the first byte for byte and to contain id="surface1".